When the main window opens it shows the "responding" shape while the label says "Device Not Responding". If the device then answers on the very first poll, the label never switches to "Device Responding". The indicator should show not-responding at startup and flip as soon as the device first answers.

The RespondingTransitions test currently accepts the inconsistent startup state. Before any poll, the shape `shape` is visible, the `imgNotResponding` picture is hidden, and `lblRespnding` reads "Device Not Responding". After a `PollTick()` in which the device answers, the shape stays visible and the label keeps that design-time text. Only `txtDeviceID` updates, to "Type 03 Rev 1.12". The likely cause is that the window's remembered responding state starts out as "responding". The first successful poll then looks like no change, so the label and picture are never refreshed.

I want the startup widgets to match the label: shape hidden and picture shown. The window code probably needs its initial state set to not responding, with the widgets applied once at construction, so the first answer counts as a real transition. I'd rather fix it in the window than rewrite the label in the designer file, because the transition logic itself has to treat "not yet answered" as not responding. The test should pin down both states: startup with shape hidden, picture shown and "Device Not Responding", then after the first answering tick, shape shown, picture hidden, "Device Responding" and the device ID filled in. The later transitions set up through `SetResponseWindowMs` still need checking so they keep working from the new initial state.